When a link to a control system drops during a fetch, the running operation ends at once and names every file it did not copy. If the user then starts another copy over the same link while it is still down, that new operation does not know the link is gone. It should give up immediately and name every file as not copied, with no attempt to fetch and no files left in the target.

Right now `LinkGone` decides from the operation's own memory. `Start` stores `m_object->IsEstablished()` in `m_linkSeenUp`. Each later call sets that flag whenever the link is up. Once the link is not established, the function answers with `m_linkSeenUp || m_linkFailed`. A fresh operation started while the link is already down begins with both flags false, so it is not seen as gone. It then sends requests until one of them fails. Whether the link was ever up is a fact about the link object, not about one operation. So I want to ask the object through `LinkDown()`, which probably reports that the link was up since it was opened and is not up now; that needs a check. With that, `m_linkSeenUp` goes away from `Reset`, `Start` and the header.

A link still connecting for the first time is a separate case. It should count as gone only when a request of this operation ended because the link failed and the link is still not established, so `m_linkFailed` stays. The header comments should say this. The lost-link fetch test should wait until the link is down or the control system is silent. It should then start a second copy, expect it to fail, check that every file is named with the not-copied message, and check that the target stays empty. It should also raise the job time-out so that no request ends by time-out within the test's deadlines.